When a render stops partway, the tool reports only how many frames were written, not which ones. After a failure, users need to know exactly which frame files exist on disk, ideally as compact runs of file names in plan order.

Right now the pipeline's worker encodes each successful frame in Write, which takes the picture and a path and bumps outcome_.written, an int, under the mutex. The count says nothing about which frames landed. Frames render concurrently, and a write failure sets stop_ so that later frames are skipped. So the set of written frames can have gaps, and a count cannot describe it. I'll change PipelineOutcome::written to a vector of plan indexes. Write will take the index and look up plan_[index].path itself, and it will push the index under the same lock.

Workers finish out of order. The header promises plan order, so I sort the vector after ReportInOrder and before any rethrow of failure_, which means a failing run still returns a sorted list. I choose sorting over inserting in order because pushes are cheap under the lock and the sort runs only once. The caller has to change from an int to the vector and format it, probably through WrittenFramesText, which joins consecutive indexes into "a to b" runs. Tests should cover a failure partway through with out-of-order completion, the sorted result, and gaps in the runs.